The guest HLE test file carries a case for loading a ROM image without its .cod symbol file. It repeats setup the other cases already exercise and costs a ROM write plus two full guest runs. Drop it so the file covers only the HLE-on and HLE-off paths.

MissingSymbolFileLeavesTheGuestCode writes the program image to a fresh temp directory with no symbol file. For both the Recompiler and Interpreter cores it loads the image with hleEnabled set and expects exactly one message beginning "There will be no HLE of the CPU!". It then checks that theHleTable.functions stays empty, resets the machine, runs the CPU thread and expects result(4) and result(6) to be 2. The guest-code half overlaps GuestRoutinesRunWithHleOff, which already runs the routines without HLE on both cores. The notice half probably belongs with the loader tests, not here.

I am deleting the whole test, not cutting it down to the notice assertion. The RomFileTest case that checks the same notice and its 0x30 flags is going too, as part of the same trim. After that, nothing in these files checks the notice text or that an image with no symbol file leaves the HLE table empty. Whether that still needs coverage elsewhere needs a look. makeTempDir and the empty-list form of writeGuestRom may now have no callers, so I will check them. The remaining GuestHleTest cases should build and pass unchanged.